Start-up import builds its file paths by gluing a slash onto the data and program folders and appending file names. An empty folder becomes "/", which points at the filesystem root instead of the working directory. A folder given with a trailing backslash ends up with a mixed "\/" ending. Paths should come out right however the folders are given. Separately, the progress window shown during a slow import can only appear after a real import has run long enough. Its text, title and modality should be checkable in a test without starting the importer.

Today the constructor passes both folder arguments through a small helper, withSeparator. The helper appends "/" unless the string already ends with one. Every path is then built by plain concatenation. That covers the database target in pendingSource and run, the two candidate Access files (the data folder and DAT/ under the program folder), and the default importer path. For an ordinary absolute folder this works. For an empty string, though, the helper yields "/", so the database and the Access file would be looked for at the root rather than relative to the current directory. A folder that arrives with a trailing backslash does not end with "/", so it gains another separator after the backslash. That is untidy and easy to get wrong later.

I want to stop patching strings and let QDir do the joining. I will store the folders as given and build each path with QDir(folder).filePath(name). That covers the target database, both candidates, and the fallback program "tamu-import-mdb" in the program folder. QDir's joining is probably the more reliable way to handle an empty folder and separator styles than a rule that only knows "/", though the empty-folder result is worth confirming. Normalising the folder once in the constructor would also work, but it would still be my own rule for what a folder string looks like, so I drop withSeparator entirely. The second candidate keeps "DAT/" as part of the relative name passed to filePath. The loop in pendingSource stays first-match-wins: the first existing candidate decides, and it counts as stale when the database is missing or older. I rewrite the loop over an array of full paths instead of folders, but the order stays the same, data folder first.

For the dialog, runProgram currently builds the QProgressDialog inline inside the timer's timeout lambda. So nothing about it can be inspected without a process that outlives the delay. I will move its construction into a static function on the class that takes the source path and returns a unique_ptr. It sets the message with the native-separator source, the "中止" cancel button, the object name StartupImportProgress, the title "TAMU", application modality and zero minimum duration. The lambda then just calls it and wires canceled to killing the process as before. Keeping the function static and free of process state makes it cheap to call from a test. The header needs <memory> and a forward declaration of QProgressDialog for the new declaration.

Edge cases: an explicitly supplied program must still win over the default, and moving program is fine because the default is only computed when it is empty. Nothing else in the class should depend on the stored folders ending in a slash. I still need to check any other use of m_dataFolder or m_programFolder elsewhere in the project.

Tests should pin down three things. With an empty or relative data folder, pendingSource returns a path under that folder, not under the root. With folders given with and without trailing separators, the same candidate is found. The dialog from the new function should be checked for the source in native separators inside its label, plus its object name, title, modality and cancel button text.